The update reminder card's controller keeps its phase, download progress, status text, error and "started" flag as loose member fields. It announces edits through a bare changed() signal, and it also forwards the update notifier's change signal through that same signal. Observers cannot tell the controller's own state from the update check's state. They also cannot treat the reminder's state as one value that can be compared or watched the way other state in the app is. I want the reminder's own state exposed as a single watchable value. What the update check found should stay with the notifier. Behaviour must not change.

Today UpdateReminderController holds m_phase, m_progress, m_status, m_error and m_started as separate members. Each step in start() and reset() assigns a few of them and then emits changed(). The constructor also connects the notifier's ProviderBase::changed to the controller's changed, so a card listening to the controller hears both its own steps and the update state's changes with no way to tell them apart. The download and launch calls reach the update service through UpdateService::instance().

The other controllers are moving their state into a value struct held in a provider (the feedback list, the check card, the paging state). I'll do the same here. I'll move the phase enum out as UpdateReminderPhase and keep Phase as an alias so existing callers compile. UpdateReminderState gets phase, progress, status, error and started, with defaulted equality. The controller then holds a StateProvider<UpdateReminderState>, exposes state() and stateProvider(), and drops the changed() signal and the forwarding connection. The card has to watch the notifier and the reminder state side by side. Those callers still need updating, and I'll have to look for every listener of UpdateReminderController::changed.

Writing each step as a fresh full struct would be noisy in the progress and status callbacks. So I'll add a private change() helper that copies the current value, lets a lambda edit it, and sets the result. Every step still publishes exactly one new value, where before some steps emitted after several field writes. reset() becomes setting a default-constructed state. That matches the old field-by-field clearing, since the defaults are Reminder, 0, empty status, no error and not started. The start of a download sets {Downloading, 0, empty, nullopt, true} in one write.

There are edge cases to keep. reset() must still do nothing while Downloading or Launching. onShown() must still check started() before auto-starting. The progress and status lambdas must keep their QPointer guard, because they can fire after the controller is gone. In the status lambda I capture text by reference and move it into the state. That is fine because change() runs the edit synchronously. I keep all the getters (phase, progress, started, statusText, percentText, isProgressIndeterminate, errorText) reading from state(), so the card's text logic is unchanged. When a progress or status update leaves the state equal, the provider may skip notifying, depending on its set() semantics, which I should check. That is harmless for rendering.

While I'm here I'll switch the installer calls from UpdateService::instance() to updateServiceProvider().get(), like the feedback controller's move to feedbackApiProvider(). That lets tests substitute the service. For the launch I'll name the task before co_await, as the existing comment says g++ 12 needs for temporaries inside an awaited expression.

Tests should pin down several things. After start() begins, state() is Downloading with started true and progress 0. Progress and status callbacks update state().progress and statusText(). A failed download yields Error with "下载失败，请稍后重试", and a failed launch yields "启动安装程序失败". reset() during a download leaves the state untouched, and after an error it returns the state to the default. A watcher on stateProvider() should see one notification per step, and none for a change that only touches the notifier.